Building the voucher request is slower than it should be on vouchers with many ledger entries or accounting allocations. For every single row, the code looks up again where the ledger value columns, the TDS party column, the VAT assessable value column and the invoice tax rate column sit in the staging table. Yet those positions are the same for every row of a given table. The lookups should happen once per table rather than once per row, so that large vouchers build faster. The request that is produced must stay exactly the same.

At present `addLedgerLine` serves both the ledger entry sections and the accounting allocations under inventory entries. Each time it runs, it calls `columnsOf(rows, ledgerValues)` and `columnsOf(rows, tdsPartyValue)`, and it looks up `rows.column("VATAssessableValue_")` and `rows.column("BasicRateOfInvoiceTax_")`. It is called once per row. `addLedgerEntries` loops over every row of a section's table, and `addInventoryEntries` calls it for every allocation child of every inventory entry. So the same column resolution runs over and over for one table. `columnsOf` builds a vector, so every call also allocates. The inventory path already shows the right pattern for its own item values: it computes `columns` from `itemValues` once, before the row loop. The ledger path simply never got that treatment.

I plan to gather the four lookups into a small struct, `LedgerColumns`, built from a `StagedRows`. It will hold the two column vectors and the two single column indices. `addLedgerLine` will then take this struct by const reference instead of computing the positions itself. I considered passing four separate parameters. A named bundle keeps the signature readable, and it keeps the two callers from drifting apart about which columns a ledger line needs. Caching the result inside `StagedRows` would also work, but it reaches into another type for a local concern. Resolving at the call site is the smaller change.

In `addLedgerEntries`, the struct is simply built once from `entries`, before the loop. The allocation path needs more care. `allocations` is one table shared across all inventory entries, so one resolution covers them all. But many vouchers have no allocations at all. Today, with no allocation rows, none of those lookups run, because `addLedgerLine` is never called for them. I do not know for certain how `rows.column` behaves when a column is absent or the table is empty. It might report an error, and the class comment says a missing element stops the build. To avoid adding any new failure point, I will hold the columns in a `std::optional` and build them at the first allocation actually visited. That keeps the lookups lazy in exactly the cases where they used to be skipped. For ledger sections, the eager build happens even when a table has zero rows, which the old code never did. I should check that `columnsOf` and `column` are harmless on an empty table, or else guard that too.

Inside `addLedgerLine` the behaviour stays the same. It writes the ledger values, then the VAT assessable value, which is skipped only when `rules.assessableOnlyWhenNonZero` is set and the amount is zero. Then it writes the TDS party value, then the rate list, added only when the rate is non-null and its leading number is positive. Only the source of the column indices changes. I will keep a local `rateColumn` copied from `columns.rate`, so the rest of that logic reads the same. The `#include <optional>` is needed.

No other callers of `addLedgerLine` should exist beyond these two, but I will search to be sure, since the signature changes.

For tests, the key guarantee is identical output. A voucher with several ledger entries, and inventory entries with several accounting allocations, should produce the same XML as before. That includes the assessable-value and rate-list conditions in each row. I also want a case with inventory entries but no allocation rows, to confirm it builds without error and emits no allocation lists. And I want a ledger section whose table is empty, to confirm that building its columns up front does not break the build.